The MPS reader test for objective sense only checks the maximise forms in the default parsing mode. The OBJSENSE section should be recognised the same way in both free and fixed MPS formats, including the forms where the sense sits on its own indented line. This matters because fixed-format files are common. The test needs to prove it for both formats.

Today ReadsObjectiveSenseForms loops over four spellings of a maximise OBJSENSE: inline MAX, inline MAXIMIZE after extra spaces, MAX on a space-indented next line, and MAXIMIZE on a tab-indented next line. For each one it calls readText without a format argument and expects store.maximise to be true. So fixed-format parsing of the section never gets tested. The indented next-line forms are the risky case there, because a column-based reader may treat the leading whitespace or tab differently. Other code may need to change for fixed mode to handle these. I still need to check that.

I am nesting a loop over MpsFormat::kFree and MpsFormat::kFixed inside the loop over forms, and passing the format to readText. This probably depends on readText taking a format parameter, which I need to confirm. I am not making a separate fixed-format test, because that would copy the list of forms. The SCOPED_TRACE currently records only the form string, so a failure does not say which format broke. Adding the format to the trace would help. The minimise loop below stays in a single mode for now.